The prediction library still carries a choice between a fast and a reference model reader, passed through the prediction options and into the document reader. The reference path only exists so that tests and benchmarks can compare against it, yet it sits in the production API and every caller must mention it. The production API should offer the fast path alone, with the reference kept in test-side code. The prediction benchmark must still time both paths, chosen by the reader name "reference", and measure the reference as a true baseline.

Today the benchmark turns its reader name into a veldra::ModelReader value, reference or fast. It passes that value through veldra::PredictionOptions{reader, threads} into predict_from_forest_files, and into read_model_document for the loop that only times reading. Once the enum leaves the library, PredictionOptions holds only the thread count and read_model_document takes just a path and a forest. So the benchmark can no longer hand a reader in. It has to pick the whole code path itself.

I keep a plain bool, reference, and branch at both call sites. For the prediction loop, the reference case calls the test-side reference_predict_from_forest_files with the same glob, format, rows, range {0.0, 10.0} and derivative flag. That function uses the reference reader, one thread, and walks rows through the tree nodes, so it takes no thread count. I will note this in a comment, because a reference timing now measures a single-threaded baseline rather than the reference reader spread over threads. For the read-only loop, the worker threads call read_model_document_reference per file in place of read_model_document. The thread fan-out, forest.clear() and the index counter stay as they are.

I could keep a reader choice in the bench and map it to a test helper such as read_with, but a direct branch keeps the bench readable and ties the two paths to the functions the tests already compare. The bench now includes tests/reference/reference_prediction.h, so its build target probably needs to link the reference test code. I still need to check that. The comparison itself belongs in the tests. They should pin that the fast path at 1, 2 and 4 threads, and the reference path, all give the same matrix as predicting one forest at a time.